When the program is installed system-wide, for example with the executable in /usr/bin and its data and libraries in the usual shared locations, it cannot find its own files. The advertisement images, the bundled sounds and the browser engine library are all looked for only beside the executable. Settings also land beside the program whenever that folder is writable. An installed copy should find its images, sounds and engine library wherever the installation places them, and it should keep settings per user. A copy run from its own folder should keep working as it does today.

The main window currently builds the banner with QCoreApplication::applicationDirPath() as its image folder. The media player searches two places for a sound named without a folder: the folder holding the settings file, then applicationDirPath(). Both assume every resource sits beside the executable. That holds for a portable copy but not once the program is installed. I could special-case /usr/bin paths at each call site, but the same question also comes up in the engine library loader and in the settings location. So I want one shared helper under views that knows where the program's folders are. It should answer three things: whether the program is installed, which folder holds a named library or resource such as "adimage", and the list of data folders.

In the main window, the banner will get ProgramFolders::libraryFolder("adimage"). The media player will search the settings folder first and then each entry of ProgramFolders::dataFolders(). Because that is a list, the initializer becomes an explicit QStringList concatenation. QCoreApplication is then no longer used in this file, so its include goes. The comment on the sound search should say it looks in the folders holding the program's own sounds, not "beside the program". The engine loader will try the library folder before KORVANE_ENGINE_DIR. Settings will go to AppConfigLocation whenever the program is installed, even if its own folder is writable.

A test should pin three things. A non-installed run still resolves to the executable's folder. An installed run finds adimage and the sounds in the installed data locations. The settings folder is still searched before any data folder.